Committing a large batch of staged puts and deletes is slower than it should be. The staged key and value bytes were written long before the commit, so reading them at commit time mostly misses the cache. The engine's entry memory also grows piece by piece as the batch is applied. Large commits should go through without these stalls.

Today apply_operations reserves room in the engine transaction for operations.core_count() writes and nothing more. It then walks the staged operations in order, and each put reads its key and value through key_view and value_view, and each delete its key through key_view. That is the first touch of bytes staged much earlier, so each operation probably stalls on a cache miss. Meanwhile the entries for the batch get their memory bit by bit. Since the staged operations now hold their byte views directly, I can prefetch the key and value of the operation kAhead steps on, with kAhead set to 8. I prime the first min(kAhead, size) operations before the loop. I skip the value prefetch when value_bytes is empty, as it is for a delete.

I also pass operations.core_bytes() into reserve, so the payload for the whole batch can be laid in at once. That relies on StagedOperations keeping core_bytes_ correct on every append and clear, which I still need to check. Operations other than core ones are prefetched too, which is harmless. A test should check that commit results stay unchanged for mixed batches of puts, deletes and other operations, including batches shorter than kAhead.